The Widget drives the serial port itself. It keeps the port, its echo and timing state, the outstanding request and the claim by other windows all inside the window class. Line handling should sit behind a single owner of the line. Then the window only asks whether the line is ready, submits requests, and can be tested without a real port.

Today portReady checks serialPort->isOpen() and claim.owner with claim.busy directly. SendRtuRequest builds a LineRequest and calls the Widget's own submit. Elsewhere the Widget opens and configures the QSerialPort and keeps lineEchoes, echoMisses, answerUs, lineModules, lineRate and outstanding as its own members. It also runs the wait timer. That spreads line state across the Widget and ties tests to a QSerialPort. I am moving all of this into a Line object that the Widget creates and sets itself as host of. In this file portReady then asks line->isOpen(), line->claimed() and line->busyText(), and SendRtuRequest hands the request to line->submit(). The QSerialPort include is dropped here because this file no longer uses the port directly.

The messages and early returns in portReady stay the same. The one difference is that the busy text now comes from the line. The link, init and write-warning code has to change in the same way. Test access probably needs to reach the port through the line's transport and feed chunks via line->receive. A test should pin down three things. A closed port stops reading with the "Press Link first" message. A claimed line stops with the owner's busy text. A baud write still carries the baud rate for that code.